The test files sit in namespace aec, so each one reaches its shared helpers through test:: prefixes or a using-declaration. Put the test code in the test namespace itself so helpers like FakePort, RecordingEvents and Hex read unqualified, the same way in every test file.

Right now this scheduler test file opens namespace aec, pulls in Hex with a using-declaration, and writes test::FakePort and test::RecordingEvents in the SchedulerTest fixture. The other test files do the same kind of thing in their own ways: one writes test::Hex inline, another qualifies RecordingEvents at a local declaration. The helpers already live in aec::test, and the test code sitting outside that namespace is the only reason the prefixes exist. If the tests themselves open aec::test, all of that qualification goes away. Production types like PendingQueue, TransmitScheduler, LinkState and FrameSender stay visible because aec::test is nested inside aec.

I open aec::test with the C++17 nested form and keep the anonymous namespace inside it. I drop the using-declaration, remove the test:: prefixes, and update the closing comment. The UI system-commands test and the simulator test need the same edit. I still have to check other test files. The thing to watch is an unqualified name inside aec::test that clashes with something in aec. The suites only need to build and pass unchanged. No new test is needed.